Paged output for `show` and `help` is built as one complete string before the pager gets any of it. For a large file, nothing appears until all the text exists, and all of it sits in memory at once. Output should reach the pager or terminal as it is produced, with exactly the same text as today.

Today `showFile` and the `help` branch of `dispatch` each write into a `std::ostringstream`, then pass `text.str()` to `platform::page` along with `std::cout`. So paging can only begin once `show` or `printHelp` has finished. The interactive session does the same for its `show` and `help` builtins. My plan is to turn `page` around: it takes the destination stream and a callback that writes into whatever stream `page` supplies. That lets `page` open the pager first, or fall back to the real stream, and the text flows straight in. I prefer this over handing in a pre-filled stream, because the producer should only run once the sink is chosen. With no string buffers left here, `<sstream>` can go.

The callback captures by reference, so `page` must call it synchronously before it returns. I compute the title up front, keeping the rule that JSON mode uses the bare path and otherwise appends the format name in parentheses. `page` itself probably needs a look for what happens when `show` throws partway through with a pager open. Every caller of the old signature, including the session builtins, has to move to the new form. Tests should pin down that `show` (plain and JSON) and `help` with a topic produce byte-identical output when not attached to a terminal.